Every file-dialog call site in the LUT dialog, the main window, the graph, configuration, parameter and batch dialogs names its local FileDialogSpec `spec`. That name reads like a generic "specification" and says nothing about its role. I'd like each of these locals to have a name that says it is a request to the dialog service, used the same way everywhere. Behaviour must not change.

Right now each handler, such as TLUTDialog::LadenButtonClick and SichernButtonClick, builds a local FileDialogSpec called `spec`. It fills in filter and sometimes fileName, title, filterIndex or initialDir, then hands it to dialogs().openFile or saveFile. The name `spec` is vague, and across the project it hides that the object is just the set of parameters for one dialog request. I'm going to rename the local to `dialogRequest` at every site: the LUT load and save handlers, the main window's parameter open and save-as, the graph dialog's result-open and export, the configuration helpers including the shared Datei function, the parameter dialog's WaehlePrefix, and the batch job list. I'm leaving the FileDialogSpec type itself alone, because renaming it would touch the dialog service's interface and every implementation of it. That is a larger change than this naming cleanup needs.

This is only a rename, so every assignment and call has to stay identical. That includes the filter strings, the filterIndex values, the QDir::setCurrent call in WaehlePrefix, and the overwrite check after saveFile in SichernButtonClick. I should grep for any remaining local `spec` of this type so the naming ends up consistent. No new tests are needed. The existing dialog tests, if there are any, should still pass unchanged, and a clean build confirms that no reference was missed.